A scan with an absurd step count, for example a full turn at an enormous steps-per-degree value, is accepted by the scan allocation. It then fails or crashes later, while the arrays are being filled. Such requests should be refused at once with the usual "Dynamical array allocation failed" message, the same as a genuine allocation failure.

At present allocate_scan computes steps as the rounded product of (psie − psia) and zsw. It accepts any finite, non-negative value below 2.0e9, then sizes two float arrays of nstep + 1 elements. At the top of that range this means billions of floats. On systems that hand out memory lazily, the request can appear to succeed and only fail while the arrays are touched. So the catch path that prints the allocation-failure message never runs, and the run dies instead.

I am lowering the accepted bound to 5e7 steps, inclusive, rather than relying on the allocator to report failure. That is more than 100000 steps per degree over a full 360-degree turn, so no realistic scan is affected. Anything beyond it takes the existing refusal path, and I am adding a comment explaining why. A test should check that a normal scan still gets nstep 4100 and arrays of 4101. It should also check that psia 0, psie 360, zsw 1e9 stops the run with exactly the allocation-failure text.